Asking for audio from a clip that has no usable file should fail cleanly. GetAudioBlip should fill the buffer with silence and return the no-file code, and AudFilterSetup should return its failure code. Today both functions only treat a clip as fileless when ClipFile gives exactly zero. A clip ID that is unknown, such as 999, can fall through into the real read or setup path. I also want tests covering filter setup, including writing back the filter's block into the entry. The tests should also cover reads that cross second boundaries or start before the file, and the bad-request and no-file results.

Both GetAudioBlip and AudFilterSetup guard against a missing file with `ClipFile(clipID) == 0`. For GetAudioBlip, that check comes after the bad-request check, which writes silence and returns kBadRequest. Only a zero result writes silence and returns kNoFile. In AudFilterSetup, the same test sits at the end of a chain with a null entry, a null clipBase, and a non-positive scale or samp, and any of them returns kFailed.

The gap is any ClipFile result that is not zero but is still not a valid file. An unknown clip ID probably makes ClipFile return a negative value, not zero. The equality test lets that through, so the code goes on to treat it as a real file reference. I need to check what ClipFile returns for an unregistered clip. The simplest fix that fits how the code reads is to treat every non-positive result as "no file", which means `<= 0` in both places. I could add a separate validity lookup on the clip ID, but that would duplicate what ClipFile already reports. The result code only needs its sign taken seriously.

Other edge cases matter in the tests. For 8-bit output, the silence value is 128, and for 16-bit it is 0, so the buffer checks must match the format. When the format is 0, the result is -50 and 8-bit silence, even with a valid rate. A negative second should read as silence up to the start of the file, and then the real samples should follow in the same buffer. A read that starts near the end of second 0 must carry on into second 1 without a gap. That is why I check the first and last samples against the ramp values at those frame positions.

For AudFilterSetup, the test should pin down the good path: with the gain filter, setup returns 0. It stores a freshly made 8-byte handle in the entry's compSpec field, read through luma::loadField32, and the second int32 in that block is 100, which matches the clip's sample value. The test should run setup twice, disposing the handle in between, so a repeat call is clean. It should also check that with fileID set to 0 and compSpec cleared, setup returns 1. CallAudioFilter with a record that is too small should return 1 without calling the module.

The GetAudioBlip test with clip 999 is the one that exercises the widened condition. It should return 1 and leave the 16-bit silence in the buffer. I am putting these tests in a new namespace block after the existing Filters tests, and they use the same fixture helpers, such as soundClip and kTimelineBase.